Centring a spectrum with ShiftSpectrum is slow on large images. It copies each of the real and imaginary arrays into scratch memory and rebuilds them row by row, on a single thread. I want this step to be cheaper on big spectra, and I want its cost to be measurable on its own.

Right now ShiftSpectrum does two passes per array. It memcpys all of re, or all of im, into scratch, then writes each output row back from the row at (y + h/2) % h, with the two halves swapped. Because width and height are even, the shift is its own inverse. It just swaps each quadrant with the diagonally opposite one. So I can swap the upper-half rows against the lower-half rows in place with swap_ranges. That drops the full copy and leaves scratch unused. I keep the parameter so callers don't change.

Each row pair is independent, so I parallelise over height/2 rows with OpenMP. This only kicks in at or above fft::kParallelElements and when not already inside a parallel region. To measure it, I add a single-threaded 2048×2048 benchmark that calls ShiftSpectrum with +1. I also extend the round-trip test to a 512×256 case, so it is big enough to hit the threaded path.